When I scroll the mouse wheel over a part's value in the component dialog to step it through values, every notch redraws the whole sheet. On a big design the whole picture is repainted many times per second, just to change one label. I want a notch to update only the part of the sheet where that part's label was and now is. The result must look exactly like a full redraw, including when the label gets shorter or longer, and when wires, a ground or another resistor with its own labels sit next to it.

Right now a value written from the dialog goes through the general path. It marks the design modified, solves, and the view calls RepaintSheet. That marks the kept picture stale, so the next paint renders the whole sheet again and FullRenderCount goes up. I want a path that keeps the cached picture and repaints only a clipped area of it. The area is the union of the label's old rectangle, taken from part.LabelRect, and its new one from a fresh layout, each widened by a margin. PaintSheet then needs a way to skip elements that cannot reach that area. If it doesn't, nearby wires and symbols either vanish or have to be drawn in full. So I'll add a cull flag, and parts and wires get tested against the widened area. Blocks and texts always get drawn, because the painter is clipped anyway.

Edge cases: if the cache isn't valid, or its device pixel ratio no longer matches the sheet's, I fall back to a full repaint. If the area lies outside the cached rectangle there is nothing to do now. It gets drawn when it scrolls into view. The margin matters. Text, end dots and line ends can stand out beyond the grid rectangle, so if it is too small, neighbours leave traces behind. The dialog also needs its own write path for part values that rechecks the pointer and solves, instead of the generic change path. Where that path calls the new repaint still needs a look.

The test should place a resistor with a wire running through it and a ground nearby, open the dialog with T and focus the value field. Then it wheels the value down past a narrower label and back up past 10. After each notch it checks three things: the value changed, FullRenderCount did not move, and the grabbed image equals a grab taken after a forced full repaint, which does bump the count by one.